Bulk keyword intake spends too long on rows that carry raw columns. For every such row, each store looks up the layout id by the full raw-column header, and headers can be long. Rows in a batch almost always share one header, so this repeated work is wasted. Intake should get faster, with exactly the same layout ids stored.

Right now the bind lambda in SqliteStore::insertMetrics calls rawColumns.value(m.rawNames) for every row whose raw is not empty. That hashes and compares the whole header string each time. The PgStore chunk writer does the same with layouts.value, and SqlStore::rawColumnIds checks ids.contains per metric. Consecutive rows nearly always repeat the previous row's names, probably the same shared string. I want one shared helper in a RawColumns unit. It wraps the id map and remembers the last names it resolved. If the next row's names are the same, it returns the cached id and skips the hash. A sameNames check serves that purpose and also lets rawColumnIds skip repeats. Keying the map by pointer would be fragile, so the content check has to stay the real test of equality.

Edge cases. A row without raw still binds null and never touches the helper. Alternating layouts must still resolve correctly; they just get no speedup. A name missing from the map should give the same result as value() did. Tests should cover a batch with two interleaved layouts and some raw-less rows, and check that each stored rawColumns id matches the map.